The broadcast-load tests include one that loads the same file twice into an already-populated materials container and expects the shared result to match a direct load. That repeated-load case is no longer behaviour we want to promise, so the suite should stop asserting it.

Today UpdatesMaterialsAlreadyHeldAsADirectLoadDoes runs two passes over matbook_transfer.xml. Each pass calls load_materials into one container and load_materials_bcast, with the file named only on rank 0, into another, both with MPA units. It then compares the two fingerprints. The test pins down what happens when a load lands on materials that are already held, and that is the part whose guarantee is going away. I could rewrite the test to assert some new outcome for a second load, but I would rather not fix a contract here that is not settled. So I delete it outright.

The first-load equivalence stays covered by EveryRankEndsWithWhatADirectLoadGives, and TheRootsOptionsApplyOnEveryRank stays as it is. I still need to check whether matbook_transfer.xml, on_root and fingerprint are used by anything else. If nothing else uses them, they probably become dead test data or helpers worth cleaning up.